Drawing a large SQL result as a bordered text table does extra work. Every cell gets measured a second time after the rows have already been read. The whole table is also built in a separate string and then copied into the step's text. Large results should render without that repeated pass and copy.

Today write_bordered works out column widths by itself. It walks each header and every cell with for_each_line and takes the maximum line_width. The SQL step handler collects the rows into an arena, then calls write_bordered with a sink that fills a separate table string. It prints that string and appends it to text. For a big result this means two passes over the cells and two copies of the rendering. The handler already sees every cell as it arrives, so it can keep a running maximum per column at that point.

I'll expose the per-cell measure as a public static cell_width, so the caller measures exactly the way the table does. I'll also give write_bordered an optional pointer to precomputed widths. Header widths are still measured inside and merged with max. The pointer defaults to null, so the other callers keep the current full scan. A shorter vector only covers the columns it has. A test should check that a multi-line cell renders the same either way, and that a CR closing a line is not counted.